When the soldier sheet is exported to CSV, the meaning shown next to each APFT and Weapon code is found by re-reading the whole code list for every row. Large exports repeat that work once per cell. Each list should be read once per export. The output must stay the same: matching ignores case and surrounding blanks, and an empty or unknown code gives an empty meaning.

Today `writeCsv` keeps a pointer to the raw `kApftBands` or `kWeaponQualifications` text for each of the two columns. For every cell it calls `codeMeaning`, which trims the code, splits the list on "\r\n", and compares each key case-insensitively until one matches. So the list is split and scanned once per row for each of the two columns. I plan to replace the per-code lookup with one that turns a list into a hash keyed by the upper-cased code. `writeCsv` builds both hashes once, before the rows, and looks each value up with `displayText().trimmed().toUpper()`. The header comment must now tell callers to normalise the key that way.

I need to keep the old results. An empty or blank code used to return empty at once. Lines with `semicolon > 0` are the only ones inserted, so no empty key exists, and a blank code still finds nothing. Unknown codes still give an empty string. `toUpper` on both sides should match the old case-insensitive compare for these ASCII codes. A test should pin a lower-case or padded code ("s ", "e") mapping to its meaning, and a blank or unknown code giving an empty field.